Every call that measures text builds a full key for the measurement cache, and that key owns a copy of the string. This happens even when the result is already cached. Text is measured very often during layout, so cache hits should cost no allocation or copy of the text. The cached sizes and the cache behaviour must stay the same.

Right now `measure` turns the incoming `string_view` into a `Key` holding a `std::string` before it calls `cache_.find`. So every lookup allocates and copies the text, including the common case where the entry already exists. The copy is only needed when we insert. I want the lookup to work on the view and build the owning key only after a miss. The standard tool for this is heterogeneous lookup in `unordered_map`: give the hasher and the equality functor `is_transparent`. I'll make the key a template over its string type, so the owning and the viewing forms keep the same fields. The equality functor compares through `string_view` and accepts any pairing of the two forms.

The catch is that both forms must hash the same. So the hashing moves into one static function that takes a `string_view`, and `std::hash<std::string_view>` replaces `std::hash<std::string>`. Those two should agree for the same characters, and in any case every key is hashed by the new function. The defaulted `operator==` goes away in favour of the functor.

On a miss, the new key reuses the view's normalised `max_width` (-1 when there is none) so that stored and looked-up keys match exactly. The clear-at-50000 logic stays as it is. A test should check that repeated measurements of identical text, font, size, width and wrapping return the same size. It should also check that unwrapped text keyed with different max widths hits the same entry.